The replay tool saves the frames a script names, but it records no sound. A scripted flight should also be able to produce the game's audio, timed tick by tick with the pictures. That makes the sound reviewable and comparable in the same reproducible way the frames are.

ReplayPlayer plays a Tick command by calling game.Update(dt) and then Draw for each count. Nothing hears the game. In the live window, timer now runs the game's sounds after Update, so the player needs a matching hook. I am keeping the recording out of ReplayPlayer: it holds a non-owned ReplayAudio pointer, set through SetAudio and null by default. Without --audio, the tool and its output stay exactly as they are, and the player does not have to know about OpenAL or WAVE files. The hook runs after Update and before the frame is drawn. Play's contract grows to cover a sound that cannot be saved. AfterTick reports through the same error string and stops the tick loop early.

The tool still needs an --audio option and the audio.wav output. Its script check also has to refuse flights longer than one WAVE file can hold. A test should pin down that recording begins only from SetAudio onward, with one AfterTick per tick, and that an AfterTick failure makes Play return false.